When the line trace refuses events during a station run, the end of the run does not say clearly what became of them. An operator should see, at the end of the run, how many events were refused, where they are set aside, and which command clears them. The run's summary file should record the same count, so whoever reviews runs learns it without scrolling through output.

In this test, a trigger makes the trace server refuse part events. The run still exits 0 and prints "1 event the line refused", and only part 1 reaches the parts table with a result. The refused events stay in the station's local spool, the trace.db under the state directory's qs71 folder, until `qs71prog --clear-refused` is run against the trace. Unlike pending events, they are not retried. The closing report probably groups them with events that will be sent with the station's next run ("go to it with this station's next run"). For refused events that would be misleading, because they wait for a person to clear them and do not go anywhere on their own. The summary file probably has no count for them either.

I want a distinct closing line for refused events. It gives the count, the spool path and the clearing command, in the form "qs71prog: 2 events the line refused (set aside in <spool>: qs71prog --clear-refused)". The summary should carry a matching "refused" field. The count needs correct singular and plural forms. The test should pass `--summary`, match that exact line, check that the next-run wording is absent, and find `"refused": 2,` in the JSON. The summary is also starting to record how a run ended, through the end reason set in `LogFailed`. So I should check that the new field fits alongside that and is written on every path that ends the run.